Today the VMD binding builds its Python result dictionary inline. That dictionary holds the modes, omega, a components dict and meta with method "VMD_NATIVE", the iteration count and omega. A second way to reach the VMD kernel is wanted: one that runs on the core library's own FFT without the interpreter lock. Both paths must return exactly the same dictionary shape, so callers see no difference between them.

Right now vmd_decompose_binding calls the kernel with numpy_fft and numpy_ifft, then builds the dict inline. It copies the modes buffer once for the components entry and moves it for the top-level entry, reshapes omega to 1 by mode_count, and lists omega in meta. The header now declares a second vmd_decompose overload that uses the core FFT and never calls into the interpreter. A lock-free spectral registration is coming, and it will need to return this same structure. I don't want two hand-written dict builders drifting apart, so I'm moving the construction into a shared vmd_result_dict in module/results.hpp. The binding just passes it the VmdResult.

The helper should keep the current layout exactly: the same keys, the modes shape of rows by cols, omega as a 1-by-K array, the duplicated modes in components, and the method string. Since dict construction touches Python objects, the lock-free path has to hold the GIL again before it calls the helper. A test should compare the keys, shapes and meta of the NumPy-backed binding against the new path, and check that modes agree to rounding.